The allocation test for pooled training-2 generations covers only one layout: two workers, each playing one episode at a time. Workers that play several episodes side by side in batches now exist, and the trainer uses them. Nothing checks that those batched layouts stay allocation-free once running. The test should cover one episode at a time and batched play, on one worker and on two. It should also confirm that the workers really played the episodes, so a silent fallback cannot pass.

Today the test builds two THeadlessHost workers by hand, sets Train2AN on each, wraps them in a TEvaluationPool, and hangs the pool on the world. It runs one warm-up generation, then counts allocations over three more generations and expects zero. At the end it checks that the two workers pumped at all. The pool now takes a lane count and splits its hosts into groups of lanes, one group per worker thread. The trainer and the benchmark build their pools through THeadlessPool, which owns the hosts. So I switch this test to THeadlessPool as well, rather than assembling hosts and spans by hand for each shape.

I loop over three shapes: two workers by one lane, one worker by LaneCount lanes, and two by LaneCount. That tests batching alone, two workers alone, and both together. The first generation stays outside the count: thread start-up allocates, and the batches probably size their lanes at the first episode. I tag the zero-allocation expectation with workers and lanes, so a failure names its shape. I also tighten the pump check from merely positive to more than 4·101·5 summed over the pool's hosts. A lane that skipped its work would then show up instead of passing on a few stray pumps. Before each pool goes out of scope I clear w.Pool, so the world never points at a dead pool. The pair list needs the utility header.